Live Icecast stations in MP3 or AAC do not reliably play when the program joins them mid-stream, which is how every live stream is joined. Listeners should be able to tune into such a station through the program's own stream reader and hear it play on a single connection. A test against a real Icecast server fed in both codecs should keep it that way.

Today `demuxFor` hands both "mp3" and "aac" streams to the generic elementary-stream demuxer, ":demux=es". As "es" it also probes for video. A live stream is always joined between two frames, so the first bytes are not a clean frame boundary, and that probe then fails. Our loopback tests probably did not catch this because they start the data on a frame. I intend to name the demuxer by its audio kind instead: "mpga" for MP3 and "aac" for AAC. That keeps the decision in the extension-to-demuxer table. I prefer that over sniffing the content or dropping the forced demux, because the table already exists for ogg and opus.

To pin this down I want a test with Icecast fed by ffmpeg, as real stations are. `IcecastServer::startSource` needs to take a codec. For AAC it should use ffmpeg's aac encoder, content type audio/aac, and ADTS output. The test loops over mp3 and aac. For each one it starts the source and lets it run about 1500 ms, so that we join between frames. It then sets the URL and waits until the player is Playing with a stream tap attached. If either codec fails, the test reports the codec and the player status.